Filling twiddles for a chunk [from, to) needs a buffer sized for the whole table, because values are written at w[k]. Callers that want just one slice, such as a test checking four twiddles deep inside a 2^25 transform, must allocate everything. Each call should write only its own slice, starting at the buffer's beginning.

Today twiddle_values writes the twiddle for k into w[k], in both the AVX2 four-at-a-time loop and the scalar tail. Every caller passes the base of a full-length array, here in the benchmark and in twiddles_of. Checking a handful of twiddles at k near 3·10^7 would then need an array that large. I am changing the contract so that k lands in w[k - from], with the index offset in both the vector loop and the scalar loop. The header comment also needs to say this.

The other option is to keep the w[k] indexing and let callers pass w - from. That pointer arithmetic goes outside the array, so I am moving the offset into the function instead. Every existing caller then has to pass the base plus from, both the two lambdas in this benchmark and the fill in twiddles_of, or the chunks will overwrite each other. A test should fill small windows far from zero, for both ind signs and with AVX2 on and off, and compare each entry with cos_sin_series.